When Quillmere is ended by a signal, the last change to the desktop can be lost. The session is saved about a second after the last change, and a SIGTERM or SIGINT that arrives within that second ends the event loop without saving. SIGHUP, which arrives when the terminal or login session goes away, is not handled in order at all. All three signals should end the application the way an ordinary quit does: exit status 0, the latest arrangement in the saved session, and the command socket closed. This should be covered end to end for each signal.

Today the end-to-end suite has one ending test. It launches the release variant, waits until it accepts commands, sends SIGTERM, and checks for exit status 0 and that `balance` then fails. It never makes a change before the signal, so it cannot tell whether the session was saved. In main, both the signal handler and the delegate's `terminate` call `QApplication::quit()` directly. That stops the loop without sending the will-terminate notification that the session save hangs on. SIGHUP is also missing from the blocked set, so it ends the process abruptly.

The fix in main is to route every ordinary end through one path. It calls `desktop.quitOwnApplication()` so that will-terminate is delivered and the session is written, then quits the loop on the next queue turn. SIGHUP joins the blocked signals. I prefer this to writing the session from the signal handler. That would be a second save path that could drift from the normal one, and an ordinary Quit would still skip it.

The test becomes parameterised over SIGTERM, SIGINT and SIGHUP rather than being three copies. Its order matters. It first waits until `session.json` exists and reads it as a baseline. Then it sends `swap east` and waits until the dump shows Release Notes has moved, so the change has really reached the application. Only then does it signal, and it expects exit 0, a session different from the baseline, and `balance` returning 1. The swap comes well inside the save delay, so only the orderly path can have saved it.

There is a trap in a fresh HOME. The first-run guide comes forward and becomes the front application, so a command could act on Quillmere's own window instead of the desktop's. I add a helper that writes `{"welcomeSeen": true}` to `defaults.json` next to the session file, and call it in this test and in the command-line test. This assumes the user defaults file resolves to the same data folder under the test's environment. That is probably set up in the fixture's environment variables, but it still needs a look. The unit test for the signal reader should also raise SIGHUP and expect all three to be received.